In the quiz window, a screen reader user gets too little help. The keyboard lands in the text fields of the topic and missed-questions boxes, and these are announced with no name. The hint browser and the find button have no useful names, and nothing explains what the buttons, boxes and mode options do. Nothing says how to answer from the keyboard either, because the answers cannot be reached with Tab. Blind learners need the window to say all of this.

At present describeForScreenReaders names Combo1 "Topic" and Combo2 "Missed questions", and names Text10, Data1 and Frame1. But both combos are editable, and the keyboard rests in their lineEdit. A screen reader names that line edit on its own, so it reads nothing useful. I give each line edit the same name as its combo. I leave the combos named too, because their list popups still use that name. Data2 gets "Browse hints". Command7 becomes "Find question", since its caption probably does not say this clearly. Command6, Command8, both combos and Option1/Option2 get short accessible descriptions saying what they do. For the option buttons that is whether the right answer is unmarked or shown in blue.

The answers are labels outside the tab order, so Tab cannot reach them and the keys are the only way to answer. I put the key scheme in the form's own accessible description, which is read when the window opens: 1–4 or A–D pick an answer, and Page Up/Page Down move between questions. I also say that the combos and the hint box keep these keys while they have focus, so the user knows to leave them first. Putting the help on one answer label would not work, because the keyboard never reaches those labels. The description text has to stay true to the real key handling, which still needs a check. A test should assert the line edits' names, the Data2 and Command7 names, and the window description.